Our text reading is tied to disk: the only way to read CP932 lines is to open a file, so text already held in memory cannot be parsed, and the file-opening code lives inside the text code. We want parsing and encoding to work on bytes in memory, with file access handled in one shared place. The stage project code has to keep its behaviour, including checking names before any file is written.

Right now the LineReader constructor takes a path and does everything: it opens with O_NONBLOCK, fstats, refuses folders, non-regular files and anything over kMaxTextFileBytes, and reads the bytes; next() then decodes each line on the way out. The descriptor handling and open-failure wording sit in the text source too. I am moving raw file access into the shared files header and giving LineReader a constructor that takes a name and the bytes, plus a static FromFile(path) that reads the file (ReadFileBytes with kMaxTextFileBytes) and hands the bytes over. A named factory is better than keeping a one-string constructor next to a two-string one, which would be easy to call the wrong way round. Errors still name the path, since the name given is the path.

In this file, readStageRows, ReadStageProjectHeader and ReadStageProject each build a reader from a path, so each switches to LineReader::FromFile; the other readers (save file, settings, set list) need the same switch. WriteStageProject calls CheckLinesWritable on the header before touching any file; the writing side is being reshaped around a routine that turns lines into CP932 bytes, so I call FormatLines(header, projectPath) there and drop the result, keeping its throw as the pre-write check. Tests should confirm that a header holding text CP932 cannot represent, or a CR or LF, still leaves every stage file untouched, and that missing, folder and oversized files still produce the same DataError messages.